The end-to-end tests depend on compile-time macros, KDN2_PROGRAM and KDN2_TEST_DATA, for where the program under test and the test data live. Those paths get fixed into every test object at build time. The tests should get them from one shared place instead, so the locations can be set or changed without recompiling each test file.

Right now this catalogue-failure test copies the program it runs with fs::copy_file(KDN2_PROGRAM, program). Other tests use the same macro as well: the ReadmeExamples clone, the signal test that compares /proc/<pid>/exe against the canonical path, the ulimit shell wrappers, the timeout wrappers and the rlimit/execv test. KDN2_TEST_DATA is also used to find test data. The value is probably injected through a compiler definition, so every test translation unit hard-codes it. I want the tests to use kdn2::test::ProgramPath() and kdn2::test::TestDataDir() from a shared support header, support/TestPaths.h, that all the test files include. I prefer this to keeping the macros and only wrapping them locally.

One edge case matters. Some callers pass the value straight to execv, or cast it with const_cast<char*>. So ProgramPath() probably needs to return a const char* that stays valid, not a temporary std::string. ProgramRunner's RunProgram and StartProgram need the same switch. A test should confirm that the copied program still runs and that the catalogue failure cases behave as before.